A permitted alphabet (FROM ...) on an IA5String, PrintableString or VisibleString is refused outright when the module is compiled, even when the string is coded in BER or TLV, where the alphabet does not change the coding. It should be refused only where PER codes those characters. Any other module should compile as if the alphabet were absent.

Today the constraint pass finds a visible alphabet through visible_alphabet: FROM in the root of an IA5String, PrintableString or VisibleString constraint, with no extension marker of its own. It refuses it with UnsupportConstraintElement, because the node has nowhere to keep it. That is too early. At that point nobody knows the transfer syntax, which depends on the encode method, the module's object identifier (aligned PER under BER, for instance) and private attributes like <TLV>. So I give TypeNodeConstraint an optional alphabet that records the type it belongs to, the text as written and the string type. Refusing it becomes the codec model's job in apply_rules: once stdoid is settled, if it is aligned or unaligned PER, it logs an error naming the type and returns the same UnsupportConstraintElement.

Along a reference chain the node should keep the nearest alphabet, so a refinement overrides the one it refines, and a member's alphabet on a named type is reported against the enclosing type. The RangesTable entry changes from refused to none. Tests must pin down refusal under EPER, Uper and Aper, and under Ber with an aligned-PER object identifier. They must also show acceptance under <TLV> and Ber, and which alphabet the node keeps for extensible, UTF8String and GeneralString cases.